Every file that includes the global configuration header takes a very long time to compile. The option table lists a few hundred entries, and each of those files pays for it. The goal is to bring that compile time back to something reasonable. Nothing users can see should change: the same options, in the same order, with the same save behaviour, and with transient options still left out of what Save writes. The profile records, such as the serial device settings, use the same table machinery, so they should get the same benefit.

Right now GlobalConfig::kOptions is a std::tuple built with std::make_tuple from a few hundred Option/TransientOption entries. ForEachOption walks it through std::apply with a fold expression. PersistedEntries filters out non-persisted entries with std::apply plus a std::tuple_cat of one-element or empty tuples, one per entry. A tuple that wide is costly because of its nesting. The standard library builds it recursively, and tuple_cat over hundreds of tiny tuples makes things worse. Every translation unit that sees the table pays that cost again.

The profile header is gaining a flat table type, VProfileTable, which VProfileMembers now returns. It holds one base per entry, indexed by position, and offers ForEach, Any, Get<K>, kSize and EntryType<K>. In this header I switch kOptions to VProfileMembers, so it uses the same flat table, and ForEachOption becomes kOptions.ForEach(action). The harder part is PersistedEntries. Instead of concatenating tuples, I compute the kept positions at compile time. That takes a constexpr std::array of each entry's kPersisted flag, a count of the true values, and an array of the kept indices. Then one index_sequence over that count builds a VProfileTable whose entry types come from EntryType<kIndices[J]>, with values from Get<kIndices[J]>(). This keeps the result in table order and involves only a single pack expansion, with no recursive cat. I put the index computation in its own struct, PersistedIndices, so it is instantiated once per entry list. The includes change to match: array and cstddef come in, utility replaces tuple.

Edge cases need some care. If nothing is persisted, kCount is zero, the indices array is empty, and the result is an empty VProfileTable. The table base has to accept an empty pack, and its ForEach and Any folds handle that correctly. Duplicate entry types are fine because each slot is keyed by its index as well as its type, so Get<K> is never ambiguous.

Other callers that used std::apply or std::tuple_size on _profileOffsets have to move over. That covers DescribeOptions and SetOptionText iterating VSerialDeviceConfig::_profileOffsets, and GetMemberCount and IsModified in VProfileRecord. Anything else still calling std::get or std::apply on these tables will fail to compile, and that makes the leftovers easy to find. For tests, I want to pin down that PersistedEntries(kOptions) yields exactly the persisted entries, in their original order, and that a table with a transient option in the middle skips only that one. Saving and reloading a GlobalConfig should round-trip exactly as it does today. Ideally there is also a compile-time check of the filtered table's kSize.